When the program is closing because of a signal, a message meant for the user cannot be shown, and today it is simply lost. Such a message should be kept and shown once at the next start, so the user still learns what happened.

The state folder already keeps small line-based records through appendRecord and readRecord, which store things like questions already asked and books saved beside a free name. Nothing there holds text for the user. So when a save runs while the program is being killed, any warning it would raise goes nowhere. I'll add a "messages" record, one message per line. Message text can contain newlines or tabs, so I percent-encode each message with QUrl::toPercentEncoding before appending it, and decode it when reading. Using the existing record helpers is better than opening a separate file by hand, because they already handle the folder's path.

Taking the messages returns them oldest first and then removes the file, so each one is shown only once. If the state folder has no path, there is nothing to take. I delete the file only when it held at least one message. The header needs the declarations and a QStringList include. The code that shows messages at startup and the signal-time callers still need wiring. A test should check that text with newlines comes back intact and in order, and that a second take returns nothing. The kill-during-save test also needs changing: a closing save may now throw EFileError when no backup can be made, and in that case the book must still be written, with no unsaved edits left.